A batch refuses a task that would delete or overwrite a file an earlier task read or wrote. It misses split AVI output, though. The media library adds numbered parts past 2 GB, and a later task can write over those parts without being stopped. Kept files should cover those parts by their stem, as image sequences already are.

Today KeepBatchInputs fills FConverter->KeptFiles, a plain TkvnTaskFiles vector, with each movie once. KeepOutputsOf appends an earlier task's outputs with push_back. The check matches files one by one, apart from image sequences, which match by stem and extension. A split file's parts (stem_2 and up) are never compared, so a later target named that way passes. The reverse case also passes: a target whose further parts would land on a kept file. The plan is to make KeptFiles a dedicated kept-files type that knows which files are numbered. I don't want to keep a raw vector and rebuild the resolution on every ValidateTask call. Here I only swap TkvnTaskFiles, clear and push_back for TkvnKeptFiles, Clear and Add. The rest lives in the validation code and the converter header.

Edge cases for the tests. A part number must be 2 or more with no leading zero, so split_1 and split_02 don't match, while split_12 and SPLIT_2 do. A target whose own parts reach a kept taken_2.avi must be refused, and the reason must name the stem_N pattern.